Computing a plane's grid of values is slower than it should be, and cancelling does not always work. The evaluator is fastest along the surface's A coordinate, but today each piece of work gives it only a few A values across the full width, so wide grids get short runs. A small piece can also be finished entirely by helper threads, so a cancel is never noticed. I want the grid to fill in blocks of whole columns from the left, with a cancel felt between blocks. The progress bar, the partial tone picture and the running statistics should all follow the finished columns.

Right now PlaneGrid::Compute works in blocks of rows, sized by RowsPerBlock to about 32768 points. For each block it puts only that block's rows into the A vector and the whole width into B, with SurfaceB applied per column. The evaluator's output runs along B, with A inside each B, as the existing comment says. So each B value gets an A run that is only `rows` long, and that can be a single row on a wide grid. The evaluator is fastest along a column, meaning the surface's A coordinate, so this layout gives it the least favourable shape exactly when grids are wide.

I will turn the blocking around. A becomes the full set of CellY values, built once before the loop. Each block takes a slice of columns: ColumnsPerBlock divides 32768 by pointsY and clamps the result between 1 and pointsX, and B is filled per block with SurfaceB of the slice's CellX values. The evaluator's output is then a column of ny values per B entry, which I scatter into m_values at row i and column k0 + p, adding the Kind 2 indirect term. The progress counter becomes m_columnsDone, stored with release after each block, and resuming starts from it. When Kind 1 needs no direct light, the method fills the values and marks all nx columns done. I prefer this to keeping rows and simply enlarging blocks, because larger row blocks would only make the picture grow and respond to a cancel more coarsely. Columns give long A runs and still keep each block small.

Cancelling needs its own check. The evaluator consults its progress hook only between pieces of the calling thread's work. A block that helper threads finish alone never reaches the hook, so the cancel is missed. I will test the flag at the top of each block and return Error{kCalculationCancelled}, which leaves the columns already done intact. With the flag already set on entry, ColumnsDone stays 0, and a later call without the cancel completes the grid.

GridStats changes meaning along with this. Its limit becomes a column count clamped to PointsX. It visits every row from the bottom, and within each row the columns left of the limit, so the documented visiting order is kept. The first point is still the bottom row, first column, and the count becomes columns times PointsY. Ties between equal minima may now resolve differently on partial grids, which I think is acceptable because the rule itself is unchanged.

Callers elsewhere have to follow. The header comments, RowsDone and Complete become column-based, and Complete compares against PointsX. The results page sets the progress range to pointsX and polls ColumnsDone. The view's TakeRows becomes TakeColumns, painting the newly finished columns of every row into the tone image, and it only does so when new columns have arrived. GridComputed should fire only when at least one column is done. Anything else that reads RowsDone probably still needs a look.

The tests should confirm that a cancel already set before the first block leaves zero columns and that a resumed Compute completes. The GridStats tests now pass column counts, for example the full 10 columns of a 10 by 6 grid for the direct plus indirect case. The existing value test comparing the grid against the point functions, with walls C and D seen from inside, should still pass unchanged. That shows the transposed scatter and the per-block SurfaceB are right.